Decoding an entry's data is bundled into one piece that also reads the archive file at the entry's position and writes the output file. The decoding should be usable on its own, over any source of bytes, while extraction keeps writing the same files with the same results.

Today the test helper DecodeEntry calls CZipEntryDecoder().Decode(job, archive.GetArchiveHandle()). The same call sits in the worker threads and in CExtractionRun. That class reads the entry's bytes, deciphers and inflates them, checks them, and writes job.output. I am moving the pure decoding into a CZipEntryDecoder under engine/decode. It takes an entry description, an optional cipher and a data source. CZipExtraction now carries that entry, a started cipher, and what is needed to restart the cipher. The part that reads the archive at dataStart, writes the output, stamps it, checks the data descriptor and handles Retry becomes CZipEntryWriter. I give it that name rather than keeping the old one, because "decoder" now fits the new class and two classes would otherwise share one name.

CZipEntryWriter keeps the same Decode(job, handle) signature. So this test file only needs its include and the type name changed. The helper's flow stays the same: BeginExtraction, Decode when data is due, EndExtraction, and CZipException caught. The tests should pin that stored, deflated and encrypted entries still come out the same, and that corrupt data or a wrong descriptor still fails the entry. If practical, they should also cover an entry that is written again after its first write failed, which needs the cipher started afresh.